Searching for a pattern within a window of more than 65,535 bytes gives wrong results in some detectors, because the width is cut to 16 bits inconsistently. Every detector should treat an empty window as finding nothing and a too-large one as capped, identically.

Three callers each wrap FCFraq, which takes a 16-bit size, and each handles the signed window differently. Find zeroes pos, returns false for a window of zero or less, and clamps to 0xFFFF before casting. Occurs has the same zero guard but casts straight to uint16_t with no clamp, so a window above 65,535 wraps to a small or zero size. SearchFrom computes g − p in int32_t and guards it, but does not reset pos. Per the header, a zero 16-bit count would mean a 64 K window, which is why the guard matters.

Instead of patching Occurs alone, I want one shared helper beside FCFraq that does the reset, the guard and the clamp, with an overload that derives the first byte from the pattern's first hex pair. The three callers then delegate to it. Find keeps its own `at` variable. SearchFrom will now zero pos on an empty window. Tests should pin down: zero and negative windows return false and reset pos; the 101/102 boundary; a huge window still matching; and an explicit first byte overriding the pattern's.